When the X display accepts a connection but never answers, the program hangs forever at startup. This happens while SDL starts the video subsystem, and also in the settings dialog and in the other display queries. It should instead end with a message naming the unresponsive display. Users get no feedback and a stuck process.

In runShell, SDL_Init with video, timer and events connects to the X server. If DISPLAY points at a server that accepts the connection but never replies, the call blocks indefinitely. It never returns, so our "cannot open the display" message can't even fire. The same exposure exists anywhere we call XOpenDisplay or gtk_init_check. The project already has a deadline mechanism for peers (PeerDeadline in platform/deadline.h), so I'll scope one around the blocking call. It has to end before the error branch runs so that only the connection attempt is timed. For that I capture SDL_Init's result in a bool inside a block and test it afterwards.

The description passed to the deadline names "the display" plus DISPLAY's value. getenv can return null, so I guard with envSet and use an empty string otherwise. Elsewhere the raw XOpenDisplay calls should go through one wrapper, and the GTK dialog needs the same treatment. A test should point DISPLAY at a listener that never responds and check that the program exits with a message instead of hanging.